The shutdown tests that use real threads do not hold up when they share a process. Every test ends the library, so each test after the first runs against a library that is already shut down. The suite also misses whole areas: the order of the early and normal stages, how a failing cleanup affects shutdown's status, what the library refuses or freezes once shut, postponement by an explicit count, and registrations that race with the final stage. I want each test to run as its own whole shutdown, in its own process, and to pin these behaviours down exactly.

Today there is a fixture, ThreadShutdown. Its SetUp clears a vector of "<what>@<id>" strings and turns off both leak reports. The four tests then each call csys_shutdown and drive it to completion. Once the first test has shut the library, the rest depend on test order or run against a finished library. The reports are only switched off to keep the output quiet in later tests. The real fix is to run each test in a process of its own and to say so at the top of the file. With that, the fixture and the report toggling go, and plain TEST cases remain. They also rely on the reports being on by default, which becomes part of what the printed-report test checks.

Because each test now costs a whole shutdown, I fold more into each one. The first test registers normal and early shutdown cleanups in mixed order, plus a cleanup for the calling thread. One normal cleanup fails with a recognisable status. The expected record is the calling thread's cleanup first, then the early entries newest first, then the normal ones newest first. The failing entry does not stop the older ones, and csys_shutdown returns its status instead of CSYS_OK. A small helper that registers prefixed names keeps this readable. The recorder returns the failure for names starting with '!'.

After that shutdown, I check in one table what the library does once it is done. Another shutdown reports already done. Registration and registerOther are refused with CSYS_E_SHUT_DOWN, and so is setting a thread-local value. Reading a thread-local value yields OK with zero. Fetching the global mutex fails. Both leak reports succeed but report nothing valid. The leaked critical section can still be waited on, released and destructed without tracking. Tags and resource ids stop advancing. I want csys_shutdown_isDone here, which probably needs the internal shutdown header.

The second test covers postponement. Incrementing the count twice and decrementing once while nothing is requested must run nothing. Cleanups registered for other threads still run in those threads, newest first. A std::thread that touches the library ends itself once; a repeat call has nothing left to run. A request with a parked worker alive returns CSYS_SHUTDOWN_POSTPONED and sets the requested flag. A second request reports CSYS_SHUTDOWN_IN_PROGRESS, and new library threads are refused. A normal registration made after the request but before the final stage must still run. Dropping the last count still returns POSTPONED, because the live worker holds the shutdown. When the worker ends, its own cleanups run and then the final stage, all in that worker's thread.

Writing thread ids into every entry makes the expected strings noisy. So I record only the name for the main thread, whose id I capture at static set-up, and "@id" for every other thread. Parked keeps its id already formatted, so expectations read as plain concatenations.

The old race test mixed tracked work with ending threads. That mostly exercised teardown of tracking records, and it only asserted "no failures". I replace it with a sharper race. Three registrars keep registering normal shutdown cleanups while the main thread runs the final stage once some have been accepted. Each registration must return either OK or CSYS_E_SHUT_DOWN. The number that ran must equal the number accepted, and it must be non-zero. That pins down that nothing accepted is dropped or run twice at the boundary.